Today the CLI's --errors option only lists problem lines on standard error. Without it, the CLI prints a single count of unusable lines. That hides how many lines were blank, session headers, engine lines, chat duplicates or continuations, so it is hard to see why a log gave fewer records than expected. I want the default summary to give counts per kind. --errors should still list the problems, and a new --errors=all should list every line that gave no record, each tagged with its kind.

At present the parser sets a bool, listErrors, when it sees --errors. Run then either prints every line from session.Errors().Lines() or prints one "N line(s) of the logs could not be used" message. The error listener also prints the last error line when a read breaks, but only if listing is off. A bool cannot express three levels. So I am replacing it with an ErrorListing enum (None, Problems, All) and having the parser accept "--errors=all" as its own exact argument, not as a general --errors=VALUE form. Anything else, such as --errors=some, still falls through to "Unknown option". That keeps the parser simple, and the usage text documents the two spellings. The listener's check becomes listErrors == ErrorListing::None.

The printing moves into a helper that is given the ErrorList. It prints the per-kind counts, adds a hint about --errors and --errors=all when nothing is listed, and then prints either the Problem-class lines or every line prefixed with its class name. Counts and classes probably already come from the session's error list and still need a check. The JSON report keeps taking errorLines. The test should check that no flag gives None, --errors gives Problems and --errors=all gives All, and that --errors=some is rejected with the unknown-option message. The usage and help text also need updating.